The resize code is formatted by hand and does not match how the rest of the image code is meant to look. Short free functions such as round_int and source_position sit on one line. Long calls and conditions wrap at a narrower width than the project now uses. A trailing term of a long expression hangs awkwardly after a closing parenthesis. I want the file laid out consistently with the project's formatter settings, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file has drifted from the formatter's output in a few repeated ways. Free function bodies are collapsed onto one line: round_int and source_position are written as one-liners. Argument lists wrap early. add_wide's parameter list breaks before `int half`, and the second add_wide call inside plan_axis breaks before `half2`. The factor check in resize_image and the combined width-and-height halving condition both wrap sooner than the line width allows. The `limit` expression in use_secondary has `- 0.1f` hanging after the closing brace of the std::max initializer list. None of this affects what the code computes, but it keeps the file from matching the formatter.

The fix is to run the project's formatter over the file and accept its output, rather than hand-editing individual lines. Hand-editing would only move the drift somewhere else. The sibling sources for rotation, sampling and the kernel tables are getting the same pass, so the style stays uniform across the image code. The formatter does a few specific things here. It expands free function bodies onto their own lines. It leaves short member functions inline, such as AxisPlan::adaptive. It packs argument lists up to the wider limit. When a binary expression has to break, it breaks after the operator. That is why the `limit` line ends up with the `-` at the end of one line and `0.1f` aligned on the next. The same rule splits the long halving condition after `current->height >= 2 &&`.

The places that need care are the ones where a line break lands inside an expression. In use_secondary, the subtraction of 0.1f still applies to the product of 3.5f and the maximum, because only whitespace moves. Operator precedence and the grouping inside std::max stay untouched. In resize_image, the validity test on params.fx and params.fy keeps its single leading negation over the parenthesised conjunction. The halving condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. The comments above the taps, above AxisPlan and inside the halving branch stay attached to the code they describe.

Nothing outside this file depends on its layout, so the only follow-up is to keep the other files consistent. The neighbouring headers and sources are being reformatted in the same sweep, including declarations such as sample_line being joined onto one line and LineResampler::apply_rows being rewrapped. If the project runs a format check, it should probably be pointed at these files as well. I still need to look at whether such a check exists.

For testing, the point is that nothing observable changes. The existing resize tests should pass unmodified and give identical output for every interpolation method, including the adaptive dsinc path that picks between the primary and secondary taps. The anti-moire and pair-halving paths should also be unaffected. A second formatter run over the file should be a no-op. If it rewrites anything, the configuration and the file still disagree.